The tests still depend on std::regex to pick out README rows, help-text options and version output, and we want them to stop using it. The README --target table check uses one long pattern that fixes the exact spacing and characters of each row, so a row written with different padding is skipped silently rather than checked. The check should still find every row of that table and drive each name through its percentage. It should read rows whatever their padding, and fail loudly when a row's percentage column is neither 0 % nor 100 %.

Today EveryNameDrivesItsParameter runs a single regex over each README line. It requires a backticked lowercase-and-hyphen name, then quoted Percentage and "Scale: ..." cells, then "0" or "100" followed by " %". It then takes the name, percent and scale from the capture groups and sets fullAt from the last group. Any deviation, such as an extra space, a double space or a different percentage, makes regex_search fail. The line is then simply not counted, so the table can drift away from what the test checks without anyone noticing. The other test file uses <regex> in the same way, so I am removing it from both and using plain string handling that says exactly what it accepts.

For the table I am writing a small Cells helper. It returns nothing unless the line both starts and ends with '|'. Otherwise it walks from bar to bar and trims spaces from each cell. An empty cell needs care. When two bars are adjacent or separated only by spaces, find_first_not_of lands on the closing bar itself. So I only take the substring when first is before bar and last is not before first, and return an empty string otherwise. Because the last character is always '|', every find of '|' succeeds and the loop ends exactly at the line's size.

A row counts when it has five cells, the first starts with a backtick and the fourth starts with "\"Scale: ". That excludes the header and the dashed separator row. Unquoted removes the first and last characters without checking them. That is fine because the filter already ensures the name cell starts with a backtick, and the quoted cells are quoted in the table. Once a row qualifies, I assert that its last cell starts with "100 %" or "0 %" and print the cell if it doesn't. A malformed value then fails the test instead of making the row disappear.

The new matching is looser about the characters inside names and percentages than the old pattern, and I accept that. The driving loop and SCOPED_TRACE stay as they are. The rows counter should still prove that rows were found. I should confirm the later check on it is strict enough that a table the parser misses entirely still fails.